The page-tree tests have grown past their subject. One test builds rotated pages with content streams and fonts, then checks the row-by-row SMART text layout. That pulls the text funnel into the page-tree suite, so a change in text layout can fail a test about page structure. The rotation table has also picked up extra cases, and nothing explains the view matrices it expects. I want the page-tree tests to cover only what the page tree decides, with the table easy to read. The SmartLayout random test should also report a failing seed more plainly.

Today the page-tree suite has two kinds of rotation check. RotationAndView is a table. Each row gives a /Rotate entry on a page whose MediaBox is [110 220 10 20], and it expects PageRotation and ViewMatrix to match. SmartTextOfRotatedPages is different. It builds a full page with a Helvetica font and a content stream that sets turned text matrices. It hands a TPDFTextFunnel to PageText, then compares the exact CRLF-laden output for option 7, and compares the option 3 output with that of the unrotated page. That is the only reason this file includes the text funnel header. The test checks how the layout code arranges lines, not anything the page tree computes, so its expected strings change whenever the layout changes.

I'll take that test out of this file, and the funnel include with it. The page tree's job here ends at rotation and the view matrix, and RotationAndView already covers both directly. Whether rotated-page SMART output needs a test of its own in the layout suite still needs a look. If it does, it belongs there, next to the other SmartLayout tests. I'd rather do that than keep a cross-module test in the page-tree file.

In the table I'll drop the "/Rotate 90.0" and "/Rotate 45" rows. The 45 row only expects the identity fallback, which the 90.5, /R90 and 1e400 rows still cover. The 90.0 row expects the same matrix as the integer 90 row. I'm not changing how a real-valued rotation is read, so this only trims the table. The integer, negative, over-360 and malformed rows stay, and they pin the cases that matter: 90 and -90 (as 270) give distinct matrices, 540 reduces to 180, and anything not a clean multiple falls back to 0 with identity. The expected translations only make sense once you notice that the MediaBox corners are given in reverse, and that the view moves the box's lower left corner to the origin. I'll put a one-line comment above the test saying so.

The SmartLayout test EveryCharacterOnceWhateverTheSizes changes along with this, to make failures easier to read. The sizes table is hoisted out of the seed loop. The running character counter is replaced by a value computed from all.size() plus text.size(), so each character is still unique on the page. written is declared next to all. SCOPED_TRACE together with the HasFailure early return becomes a single ASSERT_EQ that streams the seed. The check stays the same: after stripping characters at or below space and sorting, the written text must equal everything added.

What the tests should pin down afterwards is rotation normalisation and the view matrix for each Rotate value in the page tree, and exactly-once coverage of characters in the layout, with the failing seed named.